The Win32 file layer does not fit the library's current file interface, and it keeps interrupt cleanup to itself. Win32Write reports only success or failure as an int, while the rest of the conversion code now reports a FerrylineStatus, so a failed write cannot say which kind of failure it was. The table returned by ferryline_system_files also lacks the check of whether input and output are the same file. That check now belongs to the library and not to each front end. The Windows backend should report statuses like the rest of the library, answer the same-file question, and rely on the shared record of temporaries to remove on interrupt.

Today Win32Write returns the int from Failed when WriteFile refuses or takes only part of a chunk, and 1 otherwise. Callers such as ConvertInto and Import now return FerrylineStatus, so an int from the write hook no longer fits. I change the hook to return FerrylineStatus. Failed is still called first, so the observer still hears the path and the Win32 error, with ERROR_DISK_FULL substituted when the write fell short and no error was set. After that the hook returns FERRYLINE_COULD_NOT_WRITE. On success it returns FERRYLINE_OK. The chunking by kChunkLimit and the short-write check stay as they are.

The shell used to call PlatformSameFile itself and show "Input and output file must be different." The command line kept its own kSameFile text for the same purpose. Both copies are going, so the library has to make the check through the files interface. kFiles therefore gains one more entry, PlatformSameFileOperation, placed after Win32DiscardOutput. Since the table is built by position, the order must match the struct declaration in platform.h exactly, and I still need to check that. PlatformSameFileOperation probably lives in shared code next to the POSIX backend, which is why I include platform/shared.h.

The interrupt record is the same deal. g_removeOnInterrupt with its two atomic slots, and NoteTemporary, which fills or clears a slot by compare-exchange, are an exact copy of what every backend needs. I move that into shared.h. RemoveTemporaryAndEnd then calls RemoveRecordedTemporaries in place of its own loop of DeleteFileA calls. The shared version must still be usable from the console control handler's own thread. That means atomics only, no allocation and no locks, and I need to check that it deletes with a call that is valid on Windows. The wait on g_inPlace before removal stays, as does the exit code: 0 when the in-place replacement has been written, otherwise 130. Wherever NoteTemporary was passed as a callback, the shared note function has to take its place.

Edge cases: a partial write with GetLastError still NO_ERROR must still report disk full to the observer and still return a failure status, not OK. The slot that holds a temporary must still be cleared once that temporary is committed or discarded, so a later Ctrl+C does not delete a file that has since been renamed.

Tests should cover four things. A simulated short write returns FERRYLINE_COULD_NOT_WRITE and the observer gets ERROR_DISK_FULL. The system files table answers the same-file question through the new entry for different spellings of one file: letter case, a short name, a relative part. The conversion refuses such a pair without the shell checking. An interrupt during a write still removes the temporaries recorded through the shared record.